`quern x` gives no way to keep the Unix permission bits an archive stores: the umask always trims them. It also has no way to make a symbolic link exactly as stored when its target leads outside the extract directory. Users restoring trees faithfully need both, as `--same-permissions` and `--unsafe-links`, both off by default.

Today `ExtractArchive` takes the read command, a destination string (empty meaning the current directory) and an `ExistingFiles` choice. `main` builds that choice from `-f` and `-k` and passes everything positionally. Adding two more options would mean two adjacent bools after those, which are easy to swap at a call site without the compiler noticing. So I'm gathering the extract-only choices into one settings struct. It holds the destination, the existing-file policy, `samePermissions` and `unsafeLinks`, and its defaults (empty destination, `unset`, both false) keep today's behaviour for anyone who sets nothing. `main` fills it from the parsed flags, and `TestArchive`, `ListArchive` and `PrintEntries` keep their signatures.

The implementation of `ExtractArchive` has to take the struct and probably hand the two bools on to the extractor. There the permission mask and the link-landing check need to honour them, which still needs a look. The help text must stay accurate that quern itself never writes through a link even with `--unsafe-links`. Tests should pin down three things: a plain `x` still applies the umask and handles outward links as before; `--same-permissions` leaves stored modes intact; and `--unsafe-links` creates absolute or climbing links as stored.